When I use "minimise all" while the MDI windows are maximised, they do not all end up minimised. Each time one goes down, the area maximises the next one, so the result is messy. I want every window minimised cleanly in one go.

MinimiserTout walks the area's subwindows in creation order and calls showMinimized or showNormal on each through the appliquer lambda. Then it handles the top-level widgets. When the windows are maximised, QMdiArea's default behaviour gets in the way. Minimising the active maximised subwindow activates another one, and the area maximises that one on activation. So the loop fights the area: windows it has already handled, or is about to handle, keep getting maximised again. I could re-minimise in a second pass or track state by hand, but both are fragile. It is cleaner to turn on DontMaximizeSubWindowOnActivation for the length of the minimise loop.

The option may already be set by the user or elsewhere. So I record whether it was off before, and clear it afterwards only if that was the case. When restoring, I leave the option alone. A test should minimise a set of maximised subwindows and check that every one ends minimised, and that the area's option value afterwards matches what it was before.